The fuzz target for the text buffer rebuilds the buffer's exact sizing policy in its model: how much room a load or an extend leaves, how much an insert grows the block by, and where extra room is clamped. Any legitimate change to that policy makes the fuzzer abort on correct code, and the policy ends up specified in two places. The fuzzer should check only what every correct buffer must keep, and leave exact sizes to the table tests. It should also share the project's scratch-directory and include conventions instead of carrying its own.

Today the model in the fuzz target carries a `cap` next to the text and keeps it in step with each operation. A load sets it to the file size plus one plus `room(len, extra)`, which drops negative or overflowing extras to zero. An extend sets it the same way from the current length. An insert that no longer fits sets it to `need + 100`. `check` then demands `f.cap == m.cap` as well as the text, and under AddressSanitizer that the real allocation equals `f.cap`. The in-place check compares only the block pointer, through `inplace` and `before`. So the fuzzer copies the growth constant and the clamping rule from the buffer. If either changes, the fuzzer breaks even though the buffer is still right.

I want the model to hold only the text and whether a load has happened. The sizing rules it can check without knowing the policy are these. The block holds the text and its terminator, so `len + 1 <= f.cap`. Its true size is `f.cap`. A delete leaves both block and cap alone. An insert whose result fits in the cap it had before leaves both unchanged. The exact numbers move to the table tests, which already list load cases by size and extra and are getting more of them, such as an extra one byte too large and `INT32_MIN`. Mirroring the policy more loosely, with a range instead of an exact value, would still tie the fuzzer to the implementation, so I drop the policy from the model entirely.

For the in-place check I take the block and cap before each operation. An insert counts as fitting when the buffer is loaded and `len + s.size() + 1 <= cap`, computed in 64 bits against the earlier cap. The check holds whether or not the position is valid, since a rejected insert must not move the block either. A delete counts whenever the buffer is loaded, whatever its arguments, which is how "never shrinks" gets enforced. After either kind of operation, a moved pointer or a changed `f.cap` aborts. Comparing the cap as well as the pointer is stricter than today, because a realloc that resizes in place would otherwise slip by. Extend and load get only the general check, since their resulting size is exactly the policy I am leaving out. Before the first load, `check` still insists on no block.

The scratch directory moves to the shared helper in the test support files, which the other editbuf tests are adopting too. I keep it in a static `std::optional` so that it is built in `LLVMFuzzerInitialize`. It is built under /dev/shm when that is writable and in the default temp location otherwise, so the existing reasoning about rewrite cost still holds. The helper probably removes what it holds when it is destroyed. The other tests drop their own `remove_all` on that basis, so the hand-written `cleanup` and `atexit` can go. I should still confirm that a static's destructor runs at the fuzzer's normal exit.

The includes change to project-rooted paths, `editbuf/editbuf.h`, `fuzz/input.h` and `tests/support/files.h`. The fuzz target's build rules probably need the matching include root and a link to the support code. That still needs a look.

The header comment gets rewritten to say that sizes are the buffer's own affair, and which invariants remain. With `room` gone, the extend case shrinks to a single call. Running the existing corpus should then show no aborts from policy alone. Any failure would be a real broken invariant: text not held, an allocation that disagrees with cap, or an edit that fit yet moved or resized the block.